The frequency entry fields in the option panels get in the way of ordinary typing. The offset field (Text2) refuses a leading 0 and a leading decimal point, so an offset below 1 MHz such as 0.65 cannot be entered at all. Once a field holds nine characters, typing over a selection is refused too: the user has to backspace before retyping. Wanted: the offset field accepts a leading 0, and a point typed at the start gets a 0 put before it when there is room. With nine characters, a key typed over a selection replaces it, but without a selection only Backspace works.

Today the offset field (Text2 in these rows) treats a leading 0 or a leading point as invalid. Typing "05" leaves "5", and typing ".5" leaves "5". The rx field (Text1) already takes "0.5". That difference probably came from treating an offset as always at least 1 MHz, which is wrong: a repeater shift of 0.6 MHz is common. The nine-character limit is also applied too bluntly. It refuses every inserted character once the text is full, even when the key would replace a selection and so would not grow the text. The existing row "nine characters: selection does not help" pins that behaviour down: Ctrl+A then "5" keeps "10.000000", and the last column is 0.

The fix belongs in whatever filters keystrokes for the offset field. The leading 0 should be allowed the same way it is on Text1. A point that would land in front of every digit should become "0." in front of them. I prefer inserting the 0 over just allowing a bare leading point. A bare point would make the committed value read ".6500000", and it would disagree with what Text1 shows for the same number.

The point can land in front of the digits in three ways. The user types it into an empty field (".65" becomes "0.65"). The user presses Home over "5" and types it, which gives "0.5". Or the user types it over a whole selection: Ctrl+A then ".6" gives "0.6". The last case matters because the selection is replaced first, so the point sees an empty text.

The length rule has to be judged on the text as it would be after the key replaces the selection, not on the current length. That gives three cases to pin down. Ctrl+A over the nine-character "10.000000" followed by "5" should leave "5", committed as "5.0000000". In "438.50000", Shift+Left twice selects the final two zeros, and typing "123" should give "438.50012". Two selected characters make room for exactly two new ones, so the third key is refused. With no selection, Home then "1" on "438.50000" must still be refused, and Backspace keeps working as before.

The inserted 0 also costs a character, so I have to check that there is room for both characters. With eight digits, Home then "." would need ten characters. I would rather refuse the point outright than insert it without its 0. That leaves "12345678", which still commits as "12345678." through the existing rule that eight digits get a point.

The old "refuses a first 0/point" rows are replaced by ones that expect acceptance. Each new row commits with Enter and, judging by the other rows, expects a count of 1 in the last column. That count is probably the number of times the value is committed or reported. The row "Text2 takes 0 and point later" should still pass unchanged. The committed formatting to nine characters needs no change, since "0.6500000" and "0.5000000" are already the shapes Text1 produces.